In the window tests for the editor, the word "deadline" means two different things. It names the watchdog object that bounds the whole test and reports what it was waiting for. It also names local time points used in short polling loops. In the fixture, a local time point shadows the watchdog member. In the tall-menu test, a local inside a lambda shadows the outer watchdog. This invites misreading, shadowing warnings and accidental use of the wrong variable. I want the two concepts to have distinct names, with no change in behaviour.

Today the fixture `EditorWindow` declares a member `WindowDeadline deadline{60, ...}` as its first member, so that it covers `SetUp`. The tests call `deadline.waitingFor(...)` to say what the watchdog is guarding. The helper that waits for a mouse release declares its own `const auto deadline = steady_clock::now() + 5s` and loops `RunLoop::runOnce(20)` until the release arrives or that time passes. Inside that helper, the local hides the member. `EditorTallMenu` has the same pattern. It has an outer `WindowDeadline deadline(90, ...)`. Deeper in, there is a `const auto deadline = now() + 20s`, which the timer lambda captures by reference and compares against.

The cause is just naming. The code works, because each use resolves to the nearest declaration. But someone editing the release-wait helper who writes `deadline.waitingFor` would get a compile error. In the lambda, a reference to `deadline` meant as the watchdog would silently be the time point. Shadow warnings in a stricter build would flag both places.

I could rename only the locals and leave the watchdog as `deadline`. But "deadline" fits the object less well than the time points do. `WindowDeadline` acts as a watchdog that aborts a hung window test. Giving it the name `watchdog` makes calls like `watchdog.waitingFor(...)` read as intent. The time points become `until`, which reads naturally in `now() < until`. So I rename both: the watchdog object and the local time points. The type name `WindowDeadline` stays as it is, because it is shared with other code.

Edge cases are mostly about completeness. Every `deadline.waitingFor` call in the fixture's tests has to follow the member rename, including ones in tests I'm not touching otherwise. Any other tests in this file that use the fixture member also need a look. The lambda in the tall-menu test captures by `[&]`, so renaming the local to `until` keeps the capture working with no edits to the capture list. The 5-second and 20-second bounds and the 60 and 90 watchdog budgets stay the same. The first-member placement of the fixture's watchdog stays, so it still covers `SetUp`.

No new test is needed, since behaviour does not change. The check is that the file compiles, ideally with shadow warnings enabled, showing no shadowing between the watchdog and the loop bounds. The existing window tests should then pass with the same timeouts and the same failure messages.